The text search behaves differently against the hospital master than against the department register. When a search term is typed, the department-register query applies every condition of the search filter. The hospital-master query leaves out the condition that prefix() adds from the SearchFilter, so it can return transactions the same filter excludes elsewhere. That query also spells out its own FROM and joins instead of using the shared ones. Both backends should apply the same conditions to the name/number search and build it the same way, so that results agree and stay fast.

In searchStatement, the term search builds a MATERIALIZED CTE named found. It is a UNION ALL of two reads. The first finds transactions whose patient's last name matches the pattern. The second finds those whose trans_no matches and whose name does not, using "(name LIKE ?) IS NOT TRUE" so that a NULL name still passes. Today there are two copies of this loop. The department branch uses columns(…, false), joins(…, false), the condition on t.list_last, then prefix(found, f, false) and dateAndPending. The hospital branch calls columns(…, true), writes its own FROM text (tbmaster first for the name read, tblTransaction first for the number read, each with a left join to tblExam), applies modality, the condition on p.LastName and dateAndPending. It never calls prefix. That omission is the defect: whatever prefix() contributes for the hospital master is missing only here, so this search can disagree with the other searches on that backend.

The two loops differ only in the name column, the backend flag, the FROM text and the prefix call, so I am collapsing them into one. I set name to p.LastName for hosp and t.list_last otherwise, and pass hosp through to columns, joins and prefix. I prefer this to adding a prefix call to the hospital loop because the copy is how the two paths drifted apart. Keeping one loop means the next filter condition lands in both at once. I am also replacing the separate comments with one that keeps the reasons: each half is read on its own because one OR over both reads every row or lets some statistics plan that way. It still records the relative costs stated before, a third for the register and a quarter for the master.

One thing I have to check is that joins(sql, true) produces the same tables and join kinds as the hand-written text: an inner join of tblTransaction to tbmaster on hospnum and a left outer join to tblExam on exam_id. The leading space matters too, since I now append " FROM" directly before it. The old name read started FROM tbmaster, probably to steer the planner toward the LastName index. Inner join order should not change the result, but I should confirm on the server that the name half still seeks by LastName rather than scanning transactions.

Parameter order needs care. Within each half, the pattern, and a second pattern for the number half, go in before whatever prefix binds, and then dateAndPending follows. That matches the order of the placeholders in the SQL, since prefix appends its text after the LIKE. The outer ORDER BY stays as it is: TransID desc for hosp and TransNo desc otherwise. That relies on columns() naming those outputs the same way in both modes, which is probably unchanged, but I will check it.

A test against the hospital master should use a filter for which prefix() adds a condition. It should confirm that both the name half and the number half now exclude rows that fail it, and that the bound values line up with the placeholders. It should also check that a row matching both name and number appears once, and that on the register a transaction with no patient, where list_last is NULL, is still found by its number.